The report preview dialog shows its page-setup and print errors through the global prompt service. Tests and callers therefore cannot choose which prompt receives those messages. The preview should report errors to a prompt its caller supplies, the same way startup is now given its prompt, so errors can be observed without relying on process-wide state.

Today ReportPreviewDialog reaches for Services::prompt() in two places. One is onPageSetup, when applying the page layout fails. The other is print(), when the print status is neither Done nor Cancelled. Because it goes through the global, a test such as the screen-fit test cannot direct those errors to its own prompt. That test file builds the preview with a ScriptedPrintDialog and the form as parent, and it also owns an m_prompt. I want the dialog to take an IPrompt& as a constructor argument, keep it as m_prompt, and use it in both error paths. The static preview helper has to forward the same prompt. Once both uses are gone, the Services.h include can be dropped.

A reference fits better than a pointer, because the dialog always needs a prompt. StartupSequence is moving the same way, taking the prompt by reference, so the test setups that pass &m_prompt will pass m_prompt instead. Every caller needs updating: ParameterReportCommands passes its m_prompt, the standalone preview main passes its prompt, and the screen-fit test passes m_prompt. There are probably other callers, and I still need to search for them. A test should check that a failed print or page-setup error reaches the supplied prompt.